The test claiming that the default channel loader puts a plug-in on an instance thread of its own does not check that. It loads the gain fixture into channel 0, skips when the error says the plug-in is "not available", and checks that the buses sum to the expected level. A default loader that loaded and ran the plug-in on the calling thread would still pass. The test should fail unless the staged load really ran on a separate instance thread. It should no longer skip quietly when the fixture is missing.

Today DefaultLoaderUsesAnInstanceThread builds a Mixer, calls loadChannelPlugin with the gain bundle, and skips if the error mentions "not available". Otherwise it only checks sumOfBuses against 8 * 0.25. That shows the plug-in loads and processes, but it says nothing about which thread the load happened on. The Mixer never hands back the HostedInstance, so the test has nothing to inspect.

I want to see the instance without changing the mixer, so I'll use the channel-loader hook that the earlier test already uses. A small loader, loadThroughDefault, clears the hook, calls zel::loadChannelInstance so the default path runs, keeps the returned pointer in a file-level variable, and installs itself again before returning. Clearing the hook first matters: if loadChannelInstance goes back through the installed loader, leaving it set would recurse. From the kept instance I can check several things. Its thread is non-null. vst3host::threadInstance maps that thread back to the same instance. ownerThreadId is non-zero and differs from GetCurrentThreadId(). Calling vst3host::isInstanceThread() on the test thread returns false. GetCurrentThreadId needs windows.h, so the file has to include it. That ties the test to Windows, which probably matches where this test is built, but it still needs a look.

I drop the skip and make the load an ASSERT, so a missing fixture counts as a failure. The bus-sum check stays, so processing is still covered. The Mixer goes inside an inner scope so it is destroyed, and with it the instance, before zel::setChannelLoader(nullptr) is restored. I reset loadedByDefault to null before the scope closes so no dangling pointer is left behind for later tests.